HttpClient has two ways to send a request. One takes a wide-string body and returns a decoded wide string. The other takes a UTF-8 body and returns the raw response bytes. The wide-string path only converts the body to UTF-8, calls the byte path, and decodes the result. Having both means two entry points to keep documented and in step, and the SOAP exchange only uses the byte path anyway. I want one way to post: the UTF-8 byte path. Every caller, including the tests, should use it, so the tests exercise exactly what production uses.

Right now `HttpClient::post` is a thin wrapper. It converts the wide body with `platform::wideToUtf8`, passes it to `postForBytes`, and runs the result through `decodeResponse`. All the real work (setting the target, capturing the response, the size limit in `writeResponse`, performing the request) happens inside `postForBytes`. Several comments still name `post` as the function that owns that sequence, including the CURLE_WRITE_ERROR note and the note about the lifetime of the libcurl strings. I'll remove `post` from the header and the source, merge its doc comment into the one for `postForBytes`, and point those comments at `postForBytes`.

The alternative is to keep `post` as a convenience for tests. I'd rather not: it is a second public surface with its own conversion step, and tests that go through it don't run the exact call the SOAP exchange makes. In the relay test, the cases' `rawBody` becomes a plain `std::string` holding UTF-8. The test then calls `postForBytes` with `rawBody.c_str()` and decodes the result with `decodeResponse` itself, so the run still receives wide text, as it did from `post`. The empty-body cases become empty narrow strings. Other tests that call `post` directly change the same way: the content-type test, the malformed-request test, and the connection-check test. The response-evaluation tests move to `evaluateResponseBytes` on the raw bodies instead of widened ones.

Because the body is read up to its terminating NUL, anything after an embedded NUL would be cut off. None of the bodies here contain one. The tests should confirm that the server receives exactly the bytes given, as the connection check does with its request body, and that error messages and decoded answers come out the same as before.